When a client reads its stream slowly, an answer to its request waits behind a large backlog of queued events before it reaches the client. Answers should reach slow-reading clients promptly, without the system and the connection piling up large amounts of unsent data.

Today serveSocket caps the read-ahead at kReadChunk but lets the connection hold up to 256 KiB written and not yet taken by the system. It leaves the kernel send buffer at its default, which the kernel grows to megabytes for a fast stream. Everything past our send queue goes out strictly in order. So when a client reads slowly, an answer sits behind whatever events are already in the socket buffer and the kernel. Our send queue can put answers first, but only for bytes it still holds. I want less held past that queue, so I lower kWriteHighWater to 64 KiB. I also cap SO_SNDBUF at 64 KiB through a small limitSystemSendBuffer helper that calls setsockopt on the descriptor.

I keep the helper out of the template header, so the sys/socket.h include stays in the implementation file. It skips a negative descriptor. It ignores a setsockopt failure, which only leaves the default in place. The kernel may round the value it actually uses. Probably I still need to check that the send queue copes with backpressure arriving sooner. A test should show that an answer reaches a slow-reading client ahead of the backlog of events.